The CLI tests for `update`, `parse` and `sets` run morvanel-cli by building one shell command line that quotes paths with single quotes and reads the exit status with POSIX wait macros. That only works under a POSIX shell on Linux. It breaks on Windows, and it breaks on any path that contains a quote. These tests need to run the program as a user would on both platforms. Each argument should reach the program unchanged, paths should be given as UTF-8, and the output comparisons should hold despite Windows line endings.

Today this test file calls RunCli with a single string. I build it by gluing "update --dir '" to dir.Path().string() and a closing quote, and likewise for the parse fixtures under MORVANEL_FIXTURES_DIR. The helper hands that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes <sys/wait.h>. A shell parses every call. The single-quote quoting is correct only for sh, and only when the path has no quote in it. On Windows the quoting is wrong and <sys/wait.h> does not exist, so this file cannot even compile there.

The shared helper in the CLI test support header now takes a std::vector<std::string>. It runs the program through RunProgram from the process test support, with dir.Path() as the third argument. It also strips CR LF on Windows so line comparisons still hold. For this file, that means each call becomes a list of separate arguments: {"update", "--dir", …}, {"sets", "--head", "5", "--dir", …}, {"parse", fixture, "--date", …, "--source", "2"}. No quoting is left anywhere in the test.

For paths I use Utf8(dir.Path()), which the support header now offers, and bring it in with `using test::Utf8`. path::string() is the wrong choice on Windows, because it converts to the active code page and a temp dir under a user name with Vietnamese letters would not survive that. The comment on the new RunCli says its arguments are UTF-8 and each one is passed as it is, so Utf8 is the right producer. The fixture paths come from a compile-time string and are already narrow text. I keep them as fixtures + "/name.html". That works with forward slashes on Windows as well, though it is worth a second look if the fixtures directory ever holds non-ASCII characters.

I have to make sure nothing else in this file still needs <sys/wait.h>, since this file's own calls no longer use WIFEXITED or WEXITSTATUS. If nothing does, I drop the include. I also reorder the includes so tests/TestSupport.h comes before tests/cli/CliTestSupport.h, which matches the sibling sites CLI test that gets the same treatment. That sibling also moves its TReadOnlyFile into the shared header and changes its RunCliIn helper to append "--dir" and the UTF-8 path to a vector.

The assertions themselves should stay exactly as they are. That covers the exit codes 0 and 1, the "does not exist" message, RODA.db not being created, the JSON fragment with "Source":1, "read by source 3", and the per-reader failure text for 19/08/2026 and for the page with 20 closing divs. Those checks are the contract. Only the way the program is launched changes. One parse call with --source 2 becomes long enough that I wrap it across two lines to stay within the line width.

The behaviour this pins down is that an argument vector arrives intact. A date like 21/08/2026 and a dashed date both still parse, and the exit code comes back as a plain integer on both platforms. The 18:45 skip guard in the update test stays untouched. Running the suite on Linux should give identical results, and on Windows the same expectations should pass once CR LF is stripped.